The test sources for the plug-in do not match the project's formatter settings. The VST2 identity tests, and tests in other suites too, contain over-long single-line assertions. Their initializer tables are laid out one entry per line, while the formatter would pack them into aligned rows. Lambdas inside pumpUntil calls are also broken across lines the formatter would join. Because of this, running the formatter over the tree produces noise, and a format check cannot be made to pass. I want the test files brought into line with the formatter with no change in behaviour, so that later reviews show only real edits.

In the VST2 identity test file the flags check is one line that ORs together effFlagsHasEditor, effFlagsCanReplacing, effFlagsProgramChunks, effFlagsNoSoundInStop and effFlagsCanDoubleReplacing. That line runs past the column limit the formatter enforces. The parameter table in ParametersAsTheHostSeesThem, the cases table in StringToParameterUsesTheParametersTextParser and the pins table in PinsCarryBusLabelsFlagsAndShortLabels each put one brace entry on a line. The formatter's settings probably bin-pack braced initializer lists and align them in columns, so every reformat rewrites these spots.

Nothing here is a logic problem. The files simply differ from what the formatter would produce. I could hand-tune each spot or add "clang-format off" guards to keep the one-per-line tables. Guards would scatter exceptions through the tests and leave the config and the code at odds. It is better to accept the formatter's output as it is, even where packed rows of table entries read a little worse. That way the format check stays simple and is checked by a tool, not by taste.

The same drift shows up in the VST3 factory and identity tests, the AAX parameter test, the processor tests and the editor keyboard tests. They have the same long EXPECT lines, one-entry-per-line tables and split lambdas, so I will format all of them in one pass. I will not change any values. Every table must keep the same entries in the same order, because loops such as "for i < 5" index into them by position. Trailing commas stay, so the formatter keeps its packing stable. In the processor mains table the last entry, the disabled one, sits alone on a row. That is fine.

One edge case is the streamed message on the VST3 SdkVersion check. It moves to a continuation line, which only changes where the line breaks. SCOPED_TRACE strings are joined across lines with "+", and the text they build stays the same. Adjacent literals are never merged by accident.

For checking, the existing tests are the guard. They should pass unchanged, since only whitespace moves. A second run of the formatter should produce no changes, which shows the files are stable under it. If CI has a format-check step, it should now pass on these test files. I still need to check whether other sources in the project need the same treatment.